In the Win32Wait hand-off test, spinning before sleeping is switched per case but only switched back on after the loop ends. If an assertion aborts a case early, or the loop exits another way, later tests run with spinning left off. Spinning should come back on whenever a case ends, however it exits.

Inside the HandOffsHereAndBackLoseNoWakeUp loop, each case calls BriefSpin::Enable(spin), and BriefSpin::Enable(true) is called once after the loop. That restore is skipped by anything that leaves the function early, such as a fatal assertion, a thrown exception or an early return. It also does not run between cases, so one case's setting carries into the next until that case sets its own. The global switch can leak into later tests, which then run differently depending on order.

I am adding a small RAII guard next to MakeEvents. Its constructor calls Enable(on) and its destructor calls Enable(true). I delete copying so the restore cannot run twice. Each iteration creates it as a const local in place of the bare Enable call, and the trailing Enable(true) goes away. I considered a gtest fixture with TearDown, but that only restores at the end of the test, not per case, and it means changing the test's form. The guard only ever restores to true, which matches the default the old code assumed. Other tests that toggle BriefSpin probably need the same treatment and are worth checking.